The PDB reader's atom handling extracts record fields itself: scaling coordinates, slicing residue number, chain ID and residue name, detecting C-alpha or phosphorus, parsing the B-factor. The network side needs the same fields. Both should share one record parser so they stay consistent.

Right now FileHandle keeps a private Coordinates struct and a static readCoordinates wrapper around pdb::readCoordinates. addAtom then takes those doubles and does the rest by hand. It scales x, y and z by 10 into a Vector3d and slices columns 23–26, 22 and 18–20. It calls isCAlphaRecord and isPhosphorusRecord, parses the B-factor from kBFactorFirst–kBFactorLast, and builds the ELNBackboneData node. That logic is tied to the reader class. It should instead live in the pdb namespace as an AtomRecord filled by readAtomRecord. Then backboneRecord can build the node from it, and appendBackboneRecord can handle the first-chain logic.

In the header I drop Coordinates and readCoordinates, change addAtom to take a const pdb::AtomRecord&, and include molecule/PdbRecord.h. Behaviour has to hold. Phosphorus must still exclude C-alpha. The console messages must match, and a bad B-factor must still become 0. A failed coordinate read still skips the record, with a warning for each of the first kMaxSkipReports skipped records. Tests should check the fields, the scaled position and the backbone flags on sample lines.